Fonts that fontconfig resolves for windows opened later (dialogs, menus) are only kept for the next start when the backend shuts down cleanly. If the process ends any other way, they are lost. They should be persisted while the application runs.

Today `SaveResolvedFonts` runs only in `X11Backend::~X11Backend()`, after the signal handlers are restored and children are reaped. So the record of fonts resolved by dialogs and menus reaches disk only when the destructor actually runs. A process that is killed or exits another way never writes them, and the next start pays for the resolution again. I am moving the save into `WaitEvent`'s loop, after the pending-event handling and before the timeout is computed and the loop blocks. The save then happens while there is nothing else to do. Saving after each window opens would instead spread the call across many creation paths.

The call is guarded by `fInputMethodOpen`. I still need to confirm that this flag is set in the situations where saving should happen. Because the loop runs often, `SaveResolvedFonts` must return cheaply when nothing new has been resolved, and I need to check that it does rather than rewriting the file each time. With the destructor call gone, fonts resolved after the last idle pass before exit are not saved. A test should open a dialog, let the loop go idle, and confirm the fonts are stored without a clean shutdown. It should also confirm that repeated idle passes write nothing when nothing changed.